In the preset browser, a keyboard user cannot tell when the factory or user preset list has the focus. That matters because the arrow keys and Return then act on that list. The focused list should show a clear mark around it in every theme, and the mark should go away when the focus moves elsewhere. Tab should also cycle only through the browser's own controls while the browser is open, and never reach what lies beneath it.

At present, List::paintOverChildren only paints the text of an empty list over the list box, whose own background would hide anything painted under it. A list box that takes the keyboard focus therefore looks exactly like one that doesn't. Buttons already have a focus mark that a test checks in every theme, so the lists lag behind. I'll draw the mark in paintOverChildren while box.hasKeyboardFocus(true) holds. The mark is a thin rounded ring just inside the box's bounds, reduced by about 2.25 pixels, in palette slot 7, the colour of the preset names, so it follows each theme. I'll clamp the width and height at zero so a tiny box doesn't yield a negative rectangle.

The List doesn't repaint by itself when focus moves in or out of its child box, so I'll override focusOfChildComponentChanged to call repaint. Making the browser a keyboardFocusContainer keeps Tab inside the browser. The test should open the browser, give each list's box the focus, and render. It then moves focus back to the search box, renders again, and checks in every theme that pixels near the left edge at 20%, 50% and 80% of the height differ between the two renders. It should save PNGs so the result can be checked by eye.